Encrypted files in a 3.3.5 client archive can't be read when the listfile writes their paths with forward slashes. An encrypted file's key comes from its name after the last backslash, so a slash-spelled name gives the wrong key. Such files should read correctly, whether asked for with '/' or '\', and names with non-ASCII letters should keep their listed spelling.

Today add_listfile stores each listfile line in by_path_ under its mpq_key, and keeps the line exactly as written as listed_name. It falls back to a lossy_utf8 decoding when needed. Lookup works because the key normalizes the path. But reads go through the listed name, and for an encrypted file the file key comes from the part after the last '\'. A line like "Sub/enc.dat" therefore yields a key built from "Sub/enc.dat" instead of "enc.dat", and the read fails. I don't want to store the upper-cased key instead. The name hash folds only ASCII letters, so names with "é" must stay as listed. The smallest fix is to keep the line as is and turn only '/' into '\'. I'll also update the listed_name comment in the header.

A test should build an archive whose files are stored with backslashes. Some are encrypted, one also uses the fix-key flag, one has a non-ASCII name, and one is plain. The listfile writes them with '/', and one line mixes '/' and '\'. I'll first check that StormLib reads each file by its '\' name. Then the index must read each file by both its '/' and its '\' spelling. The non-ASCII entry's listing should come back as "Sub\café.dat", with the é kept as written.